The packet store handles only Ethernet/IPv4. Every connection record holds two 4-byte addresses, so IPv6 traffic cannot be grouped into conversations. Frames from other links, such as Linux cooked captures, cannot be stored with their true link type. Frames the intake drops because their family or link is not one it keeps are not counted anywhere. The store should keep IPv6 TCP/UDP conversations with their full 16-byte addresses and show them in the connection list. IPv4-only captures must not use more memory per connection. Dropped frames should be counted ("Not kept: %d"). Saved files should carry the right link type.

Today each ConnectionRecord stores isTcp as an int32_t plus 4-byte serverIp and clientIp, and g_connectionIndex hashes and compares IPv4 endpoints only. Its Find walks the probe sequence from a tag, reads the candidate record and calls Joins. PacketPayload assumes an Ethernet frame with the IPv4 total length at offset 16. So the store has no place to put a 16-byte address, and a frame from a non-Ethernet link would be parsed at the wrong offsets.

Widening serverIp and clientIp to 16 bytes would be the obvious fix. It would grow every record, including those of the much more common IPv4 captures, by 24 bytes. Instead I narrow isTcp to a uint8_t, add an isIpv6 byte in the freed space, and keep IPv6 addresses in a separate g_ipv6Endpoints table. The table is indexed by the connection's own index, and that index sits in serverIp. IPv4 records keep their layout. The side table only grows once an IPv6 connection shows up. FindOrAddConnectionIpv6 extends it with empty elements up to n+1, so IPv4 connections before it leave their slots unused. If a later step fails, the element left behind is reused by the next attempt, because the index stays n. The addresses are written before the record that points to them is published. That matters because the interface thread reads the tables below their counts while the feeding thread writes.

For lookup I keep IPv6 in its own ConnectionIndex, g_connectionIndex6, so the IPv4 path never pays for 16-byte compares. Hash6 folds each address into 32 bits and reuses Hash, which keeps the hash independent of direction. Find becomes a thin wrapper over a templated FindIf that takes a match predicate and an optional candidate hook. In the IPv6 path the hook prefetches g_ipv6Endpoints[connection] before the record is read, because matching needs both. The predicate captures the direction from Joins6, so no second compare is needed afterwards. Same16 compares two 8-byte halves and Joins6 rejects non-IPv6 records. A fold collision therefore costs only an extra compare, never a wrong match.

Callers that print addresses need ClientAddress, ServerAddress and AddressLength so they don't reach into clientIp directly. The connection list's cells therefore become CellText wide enough for a bracketed IPv6 endpoint. ClearPacketStore has to clear the new index and table. StoreReservedBytes has to count both. ResetCaptureStore resets g_notKeptCount and g_storeLinkType to Ethernet. PacketPayload hands non-Ethernet links, and wide EtherTypes such as IPv6 or VLAN tags, to WidePacketPayload. Its existing IPv4 path stays the same. The intake side and the saver still need a look, to confirm they set g_storeLinkType and call the new function.

Edge cases to watch: a connection count at INT32_MAX stops with STORE_STOP_LIMIT before anything is allocated. A failed Reserve or emplace_back requests STORE_STOP_NO_MEMORY and returns -1, leaving the record unpublished. Packets of one conversation in both directions must land on the same record, with toServer set to 1 or 0 to match. An IPv4 and an IPv6 conversation with the same folded bits and ports must never merge, because they live in different indexes and Joins6 checks isIpv6.

Tests should pin down several things. Both directions of an IPv6 flow map to one connection with correct toServer values. Different addresses that fold alike stay separate. A mixed capture keeps IPv4 and IPv6 connections with consistent indexes, and each IPv6 record's Ipv6Addresses returns its own addresses. Clearing empties everything. The size of ConnectionRecord does not grow. The bench generator's --ipv6, --mixed, --ext, --vlan and --link layouts are there to measure that IPv6 throughput stays close to IPv4.